Each source is read twice today: the look-ahead thread reads it, then the analysis opens and reads it again. The file can also change between the two reads, so the two threads may see different contents. Small sources should be read once, and the analysis should work on the same text the look-ahead saw. Opening each source should also do less needless work.

Right now analyseFile calls queryFileStatus, which formats three time stamps that nobody here displays. It then opens the file with run.reader.openSource, and only after that calls run.lookahead.beginFile. The look-ahead worker has already read the same file on its own. Since the worker now reads sources of up to a megabyte whole and offers that text, I can call beginFile first, ask the look-ahead for sourceText, and open the reader on that text. The file itself is opened only when no text is handed over: the source is too large, the worker passed it over, or the worker has not reached it yet. I ask for the status with TimeStamps::kLeftBlank to skip the local-time conversions.

Because beginFile now runs before the open can fail, the failure path must call endFile too, so that every begin is paired with an end. The status check, reportMissingFile and the kMissing return behave as before. I reuse the one opened flag so the non-regular case and the failed-open case share a single exit. The look-ahead tests should check that the handed-over text matches what was read even after the file is rewritten. They should also check that a source over a megabyte and one still queued give null.